Two app-session test files each build the same set of application folders for a test environment: program, user data, temp and working copy folders under the test root. One file has a local helper for this. The other repeats the same five lines in each test. If the layout needs to change, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should get their folder layout from one shared place, so that they all use the same arrangement and any change happens once.

Right now this test file has an anonymous-namespace helper, foldersIn, that takes a test::TestEnv. It makes a "program" folder and a "tmp/postwick" folder with env.makeFolder. It sets userDataFolder to root plus "data/Postwick/" and workingCopyFolder to root plus "state/Postwick/", and leaves those two uncreated. Every test here calls it: the fresh-start test, the user-database cases, the working-copy test, the two blocker tests, the cancel test and the killed-run test. The other session test file has no helper. It writes the same four assignments into each of its tests by hand. The layout is identical in both places, and that duplication is the whole problem.

I want one shared helper in a small test header, living in the test namespace as test::appFoldersIn(env). Both files will include it next to TestEnv.h and ScriptedUserInteraction.h. An alternative would be to keep foldersIn here and copy it into the other file. That still leaves two definitions to keep in step, so I'll put the shared version where both suites can reach it and drop the local one. I'm keeping the signature the same as today, taking the TestEnv and returning AppFolders by value, so the call sites only change their name.

The shared helper has to match the current behaviour exactly, because several tests depend on its details. The user data and working copy folders must stay uncreated. Some tests check what CAppSession itself creates or leaves behind, and the window-position test in the other file calls QDir().mkpath on userDataFolder itself. The two blocker tests take a non-const copy and overwrite userDataFolder or workingCopyFolder with a path under a plain file. So the return must stay a plain value and not a reference to shared state. The trailing slashes matter too, since code here joins paths by concatenation, for example f.tempFolder + "PostwickMainPreview/old.html". The temp and program folders must still exist up front.

Besides this file and its sibling, the new header has to be reachable from the test target's include path, and probably listed in its build sources. I also need to check whether any other test builds AppFolders by hand and could use the helper too. The filesIn helper stays here, because only this file uses it.

Nothing in the behaviour under test changes, so no new test is needed. The existing suites passing unchanged is the check that the shared helper reproduces the old layout. In particular, the two blocker tests must still end start-up, and the fresh-start test must still find only the settings file left behind. If I wanted an explicit guard, a tiny test could assert that the helper creates the program and temp folders and leaves the other two absent.